The knob look-and-feel currently does two unrelated jobs. It draws rotary sliders from a knob picture, and it also answers "Arial" with the embedded Liberation Sans faces. Any component that uses it for its knobs therefore has its fonts swapped as a side effect. Knob drawing should leave fonts alone, and the Arial-to-Liberation substitution should apply only while the editor window is open.

Right now ImageKnobLookAndFeel overrides getTypefaceForFont. For "Arial" it builds a typeface from SorvaneBinaryData's Liberation Sans Regular or Bold, and every other face falls through to LookAndFeel_V4. The editor's ArialFromEmbeddedFonts holds one of these as the default look-and-feel, and that is the only place the font substitution is actually wanted. Because the override lives in the knob class, any slider given an ImageKnobLookAndFeel also picks up the font swap. I'll move the override into a small LookAndFeel_V4 subclass nested inside ArialFromEmbeddedFonts. The knob class then shrinks back to just drawRotarySlider, and its source no longer needs the binary-data include. I could keep the knob class as the editor's default and just stop using it per slider, but that still ties two concerns to one type. The comment about the typeface cache, which explains why creating a fresh face per call is cheap, moves along with the code.

Tests need to follow the move. The knob test should assert that, for plain and bold Arial and the default sans-serif, the knob look-and-feel returns the same face name and style as a plain LookAndFeel_V4. Edge case: a face can come back non-null but still be unusable. So the editor's Arial test should also require a positive string width for "Sorvane" before accepting the face name, rather than trusting any non-null face.